The view constructor registers the page loader's custom table source through a one-line wrapper that only forwards to ZDY_GetLocalContent. This adds indirection with no behaviour of its own. The loader should use the table store function directly, and the threading caveat should stay documented where the source is set.

Right now the anonymous namespace holds LoadOwnTable. It takes an id, a text string and a pinyin vector, and returns ZDY_GetLocalContent(id, text, pinyin) unchanged. The CMorvaneView constructor hands it to g_printState->Page().SetCustomTableSource. The wrapper adds nothing except its comment: the loader calls it on its own thread while the view ignores commands, so no dialog touches the store at the same time. Since the function does nothing, I'll pass ZDY_GetLocalContent straight to SetCustomTableSource. I'll move that threading note into the constructor comment so the constraint isn't lost.

Before deleting it, I still need to check that ZDY_GetLocalContent's signature matches the callback type SetCustomTableSource expects. That means the same parameter types and references, an int return, and probably a single non-overloaded declaration. If it doesn't match, the wrapper has to stay. No other code should need changes. A test should confirm that own-table loading behaves as before: same text, same pinyin, same return code.